The test sources don't share one layout. This share-dialog test opens function bodies with the brace on the signature line. Other test files put it on its own line, or spread short one-line bodies over several lines. Some long statements, QTest data rows and ternaries run well past the width the rest of the code keeps to. Every touch to these files mixes style churn into real changes, and the formatting check can't pass on them. I want the test files laid out in the project's single agreed style, with no change to what any test does.

This file defines every function with the opening brace on the same line as the signature. That covers the RecordingFileOpener and RecordingUrlOpener overrides, the FakeCheckout constructor and value(), recordEnd, the helper methods of TestShareDialog and each private slot. Elsewhere in the test tree, functions mostly open their brace on the next line, though the picker server test also puts it on the signature line. Classes and control statements keep it on the same line. So this file is not the only odd one out, and a formatter pass over it rewrites almost every function.

The fix is a mechanical reformat. Each function body that spans several lines gets its brace moved to its own line. Very short bodies stay on one line where they fit, such as canOpen returning true, shareDialog(), backTimer() and cleanup(). The templated find() helper no longer fits on one line, so it becomes a normal multi-line body. Long expressions are wrapped at the width the formatter enforces. These include the pdftotext ternary in lastDocumentText, the focus check inside QTRY_VERIFY in closing(), the QSettings setValue and final QCOMPARE in whatsappChatHostIsASetting, and the addRow call in closing_data.

I could hand-edit only the worst lines, or leave this file as it is and change the formatter config to accept both brace styles. Both keep the inconsistency alive, and the next formatter run would undo the hand edits anyway. The other test files are being brought to the same style at the same time. One collapses a tiny reads() helper to a single line, and another does the same with a one-line cleanup(). Another reorders its includes alphabetically and moves braces the same way. So the right move is to accept exactly what the formatter produces here and not fight it line by line.

The data functions need care. In numbering_data the long rows get their expected-text column pushed onto a continuation line aligned under the chain. In savedAndUnsavedForms_data some rows break right after the newRow call, with the whole value chain on the next line. That looks uneven next to the rows that stay compact, but it is what the tool emits and I shouldn't fight it. The row names and the order and types of the streamed values must come through unchanged. A regression there would show up as a wrong column or a renamed row, not as a compile error. The regular expression in the sale-return row, with its ".*" in the middle, must also survive byte for byte.

Nothing outside formatting should move. Includes, namespaces, the Doc helpers, the test slots and their order, and the literal strings such as "Invoice No: 42" or the chat base URL all stay as they are. The non-ASCII digit test row stays as written. Settings keys and the backToFirst timer name stay untouched. I will also check that no comment lands on a different statement after wrapping. The comment on the defaultBill column and the ones above numbering rows and checkAnimationPlaysOnce must still sit next to what they describe.

Since behaviour doesn't change, no new test is needed. The existing suite should pass as before and report the same data-tag names. Running the formatter over the file a second time should change nothing. That confirms the layout is stable and that later edits won't bring this churn back.